Evaluating one line of a large worksheet is slow. Every evaluation walks the whole function list just to clear the stored values that depend on the variables, and on thousands of lines that walk costs more than the evaluation itself. Values that depend on the variables must still be recomputed after each evaluation, and independent values must stay cached.

Right now InvalidateVariableValues loops from MoveFirst over every entry and clears kValueValid wherever kDependsOnVariables is set, so each evaluation is linear in the list length. Instead the list can keep a generation counter. Starting an evaluation bumps it. Storing a value stamps the entry with the current generation. A value counts as held when kValueValid is set and either the entry does not depend on the variables or its stamp equals the current generation. That makes invalidation constant-time. Clearing the flags lazily on the next access would still need the walk, so I don't do that.

Because the raw flag alone is no longer authoritative, every place that reads or sets kValueValid directly has to use the list's check and mark helpers. That covers StoreResult, MarkEvaluated, RunReference, RunCompiled, EvalReference, EvalValueOf and IsValueValid. Comparisons of flags in tests should use an effective view with the bit masked off for stale values. A test should pin down four things. A constant survives a new generation. A variable-dependent value goes stale. Re-marking it revives it. A copy of the list keeps its own generation.